The test suites for the program repeat the same boilerplate in several places. The teardown in each fixture changes the working directory to the temp folder before deleting its scratch folder, with the same four lines copied each time. The program-level tests end parcelwight.exe with the same close-and-wait-and-check-exit-code sequence in more than one test. Each copy is a chance for the copies to drift apart. I want that shared behaviour written once and used everywhere, so the tests read more clearly and a fix to cleanup or shutdown checks lands in every test at once.

Today the `ProgramTest` fixture's teardown fetches the temp path with `GetTempPathW`, changes into it with `SetCurrentDirectoryW` so the folder under test is not in use, and then calls `removeTree(folder)`. The main window and link fixtures carry the same lines. I will move this into a shared helper, `leaveAndRemoveFolder`, next to `stopMainWindow` in the common test support, and have every teardown call it. That fits better than a base fixture. The fixtures already differ in what they stop first, and only the tail of their teardown is shared.

The second repetition is in this file. `StartsAndEndsCleanlyWritingItsSettings` and `ClientProgramClosesItsSideOnCut` both post `WM_CLOSE` to `program.window`, wait up to 20000 ms on the process handle for `WAIT_OBJECT_0`, read the exit code into a variable seeded with 99, and expect 0. I will put this in a free function, `closeProgramCleanly(Program *)`, beside `endProgram`. The catch is that the wait check is an `ASSERT_EQ`. Inside a void helper, a fatal failure only returns from the helper, not from the test. The settings test goes on to check the ini file, and it must not run on if the process never exited. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. I will also add a `SCOPED_TRACE` naming the close, so a failure says which step failed and not just the helper's line.

I will keep the 99 seed. If `GetExitCodeProcess` fails, the value stays nonzero and the expectation still fails, which is the behaviour we have now. I will not fold this into `endProgram`. That function probably ends the process forcefully and resets `program->process`, while the clean close has to prove the program leaves on its own with exit code 0.

The same cleanup pass touches other helpers, such as `selectRows` replacing `selectOnly` and the loopback listener moving somewhere shared. I still need to check that every call site compiles against where those now live. No new test is needed. The existing tests should pass unchanged, and a hung or nonzero-exiting program should still fail them, now with the trace attached.